MSComm lets callers swap out the function it uses to ask how many bytes the driver still holds for the open port. Nothing should need to replace that query. The class should always ask the platform directly, with a smaller public surface and one less std::function member to carry.

Today MSComm keeps a QueueQuery, a std::function taking a qintptr handle and returning an int. The constructor sets it to platform::driverQueued, setQueueQuery can replace it, and unsentAfter calls it to learn how many bytes are still queued. The default already is the real platform query, so the indirection only matters to whoever calls setQueueQuery. I'll drop the alias, the setter and the member. unsentAfter will call platform::driverQueued with the port handle directly, and the header no longer needs <functional>. The logic around the call stays as it is: if the port is not open it returns 0, and if the queued count is not positive it returns 0, before the deadline is checked.

Before I remove the setter I need to search the project for setQueueQuery. Tests probably use it to fake a stuck driver queue. Those tests will have to drive unsentAfter's deadline behaviour some other way, or be rewritten against the real platform query. A test should still show that unsentAfter returns 0 when the port is closed or nothing is queued.